In the ending breakdown window, the share column rounds tiny shares down to "0,0 %". A single word among thousands, for example the bare ending itself, looks as if it counted for nothing. Very small but non-zero shares should read as below 0.1 per cent rather than zero.

ShowBreakdown fills the share column from row.Share, formatted with a German QLocale to one decimal place and followed by " %". Any share below 0.05 rounds to "0,0 %". That is misleading, because every row stands for at least one word; the bare ending row under "ость" (one word out of 4583) is a typical case. I keep the German formatting for normal values. When row.Share is below 0.05 I show the literal "< 0,1" instead, with the comma written by hand to match the locale output, and the " %" suffix is appended as before. Checking below 0.05 matches exactly the values that would otherwise print as 0,0. A share of exactly 0.05 still goes through the locale formatting.

The breakdown test should pin down both paths. The first row, "ность", should still read "72,3 %". The last row, the word "ость" itself, should read "< 0,1 %".